The motion converter reads the whole AMC take into memory before it writes the MOV channel table. Large takes therefore cost a great deal of memory. The converter should convert the channel table while it reads the take, writing into the MOV output file as it goes. That file should still get the usual write step: the access check, the "Writing" progress line, and being discarded on failure.

Today KtWriteOutputFile takes only a content callback. Inside, writeFinished checks write access, prints "Writing \"<path>\"...", creates and opens a fresh KtOutputFile, runs the content, and finishes it. The install step then renames it into place. A converter that wants to stream the channel table while it still reads the take has no way to hand over a file it opened and filled itself. It would have to buffer the whole table or give up the shared checks and messages.

I'll add an overload that takes an already-open std::unique_ptr<KtOutputFile> along with a completion callback for whatever is left to write or record. writeFinished gains a file parameter and opens one only when given null, so the existing overload and KtWriteOutputFileHeld pass nullptr and keep their behaviour. I'm reusing writeFinished rather than copying it, so the failure handling, including discarding the file, stays in one place.

Callers need to change too. In motconv, the take is read straight into a staged MOV file, and a MOV failure notes that the import script was dropped. Tests should check three things: a pre-opened file is not reopened, its early content survives the completion step, and a failed completion leaves nothing at the path.